Several test and source files have drifted from the project's formatter style. Some lines run past the column limit, and others are broken across lines that would fit on one. Any formatting check or re-run of the formatter keeps flagging these files, which adds noise to real changes. The files should match formatter output exactly, with no change in behaviour.

In this test file, the equality check on the encoded message in the shared-work-folder test sits on one long line. That line probably exceeds the limit. In the planted-link test, the `RunResult run` declaration is split after the `=` even though it fits on a single line. The other files have the same kind of drift: long `CreateFileA` argument lists, `std::pair` comparisons, a `LockFileEx` call, lambda entries in an initializer list, a shell command string, and a trailing comment that no longer lines up with its neighbour.

I will run the project's formatter over the affected files rather than fix each line by hand. That way the result is exactly what the formatter produces and a later run leaves the files untouched. Nothing semantic may move. Every argument, operator, streamed failure message such as "the message does not carry its own run's file", and comment text must stay identical; only whitespace and line breaks change. The changed files may not be the only ones that drift, so the whole tree probably needs a pass too. There is nothing new to test. The existing tests should pass unchanged, and a second formatter run should report no differences.